The offset benchmarks cover gear outlines, stroke outlines and jagged polygons. None of these makes the offset cut off many fine features at once. A ring of narrow spikes that the offset distance removes is the case where the walk gives way to the filtering offset. It is also where the recent chaining and spur-pruning fixes matter. Today nothing measures how that path scales. I want that shape benchmarked at the usual sizes, indexed and all-pairs, so that a regression in the cut-off path shows up in timings rather than only in correctness tests.

The benchmark file builds each shape from a size-to-contour factory: GearOf, StrokeOf, PolygonOf. It registers Offset captures for each with PairSearch::Indexed over SizesAll and PairSearch::AllPairs over SizesBaseline. A shared shapes helper, SpikyRing, is being added alongside. It is a counter-clockwise polygon of n vertices round a circle, with segments of about 0.2, where every other vertex is pushed out by up to 0.8. The tests use it to check that the filtering offset stays closed. That is exactly the shape I want timed.

I add a SpikyOf factory matching the others' signature. It seeds a std::mt19937 with a fixed value, 99, so every run at a given size measures the same ring, and it returns shapes::SpikyRing(random, n) with the default step and spike. SpikyRing takes n as the vertex count, and a polygon has one segment per vertex, so n maps straight to segments. Gear and stroke divide by four instead, because those shapes spend four segments per tooth or loop. The file includes random at least through the shapes header, but that still needs a look. I register spiky_indexed on SizesAll and spiky_allpairs on SizesBaseline, beside the other Offset captures, so all-pairs stays limited to the smaller sizes.

I add no Fallback capture for the ring. The Offset run already goes through the fallback, because the walk gives way on this shape, so a separate Fallback entry would mostly repeat it. I also update the header comment to list spiky rings among the covered contours. The Offset benchmark body probably keeps any result or count checks it already has. Correctness is pinned down by the SpikyRingsStayClosed test: a single closed outline at distance 0.3 for several seeds, through both FilteredOffset and Offset.